On the desktop build, a text field in the game cannot be typed into. The view turns SDL text input on when it becomes the keyboard's first responder, but the typed characters, Backspace and the input method's in-progress composition never reach the engine's text-input dispatcher. Game code also never hears the keyboard show or hide, although it counts on those notices to lay out around the keyboard or end editing. Typing, deleting and composing should work on the desktop as they do on a device. Becoming or resigning first responder should post the usual keyboard notices, with the desktop's keyboard taking up no space.

Right now `becomeFirstResponder` sets `_firstResponder`, switches `_input` into text mode and calls `SDL_StartTextInput` when there is a window. `resignFirstResponder` undoes those steps. Nothing carries the text any further. The input sink has touch and back-key callbacks only, so the SDL text and composition events go nowhere, and the engine's IMEDispatcher never hears about the keyboard. Both methods also run all their steps again when called twice, which would post duplicate notices once notices exist.

I will give the sink three more callbacks: one for typed text, one for editing (the composition) and one for deleteBackward. The view binds them to new `insertText`, `setMarkedText` and `deleteBackward` methods; `insertText` and `deleteBackward` forward to `IMEDispatcher::sharedDispatcher()`. The composition is kept in `_markedText`. It is dropped before any insert or backspace, and also when resigning. `unmarkText` commits it as typed text and does nothing if it is empty. Letting SDL commit its own text would be simpler, but the engine's text fields expect to be able to ask for the provisional text and commit it, so the view stores it.

For the notices, I want the desktop to act like a device whose keyboard has zero height at the bottom of the view. `postKeyboardNotices` builds that rect, converts it through `convertKeyboardRect` and posts will-show then did-show, or will-hide then did-hide. `_keyboardShown` tracks the state between did-show and did-hide. The conversion flips y within the view size in points, multiplies by the content scale, shifts by a negative viewport y, and divides by the GL view's scale. The viewport shift moves the origin only for the begin rect, while the height grows in both rects. A scale of zero falls back to 1 so we never divide by zero. With no `_glview` the info keeps its default rects. I make `convertKeyboardRect` static so it can be tested without a window. Both responder methods return early when the state is already set, so each transition posts its notices exactly once.

Tests should cover several things. Becoming first responder twice posts a single will-show/did-show pair, and resigning posts will-hide/did-hide. `isKeyboardShown` follows those notices. Inserted text and backspace reach the dispatcher and clear the marked text. `unmarkText` commits non-empty text once and does nothing when it is empty. Resigning drops the composition. `convertKeyboardRect` gives the expected flip and scale, the begin/end difference under a negative viewport, and the fallback for a zero scale.